The GNOME/Wayland saver tests only ever start the screensaver on an empty desktop. In practice users often launch it, for example as a preview, while another window has the keyboard focus, such as the saver's own settings dialog opened with /c. Nothing checks that in that situation the saver still covers every monitor, including the top bar, and still ends on a key press. A test case is wanted that opens the settings dialog first, makes sure it has the focus, then runs the saver over it on two monitors with a black picture and ends it with a key. Afterwards the dialog should close cleanly and the desktop should show again.

Right now the parameterised SaverGnome test launches lumero32 with /s on a bare desktop. It checks that every monitor and the top bar get covered, ends the saver with a key, a movement or Alt+F4, and then waits for the desktop to come back. The GnomeCase struct carries the case name, the monitor count, the picture kind, how the saver should end, and secondGoesAndComes. Nothing sets up another focused window first, so the focus handoff from an existing window to the saver's fullscreen windows is never exercised. That handoff is the likely place where a key could reach the wrong window or where coverage could be incomplete.

I want to add one more boolean to GnomeCase after secondGoesAndComes, false by default, so the existing aggregate initialisers keep compiling unchanged. The new case has to spell out false for secondGoesAndComes before giving true for the new flag, because aggregate initialisation is positional. I'm using two monitors and BlackBmp so the spot-area and black-coverage checks already in the test apply without new screen logic.

For the focused window, the simplest program I control is lumero32 itself started with /c, the settings dialog. The test already has boxFocused(), which asks whether a non-fullscreen window of ours has the focus. That fits the dialog too, so I'll reuse it and update its comment to mention the dialog, rather than write a new query. I start the dialog through m_gnome->start and wait with HeadlessSway::waitFor until boxFocused() holds. If it never does, the failure message includes windows(), so a dialog that fails to appear or gain focus is easy to diagnose. Only after that do I start the saver.

Cleanup matters for the final check. The test ends by waiting for the desktop to cover more than nine tenths of the area, and a dialog still on screen could spoil that count. So once the saver has exited, I send SIGTERM to the dialog if its pid is positive, and wait for HeadlessSway::ended before the desktop check runs. I keep the pid at -1 when the flag is off so other cases skip this step. I still need to confirm that the /c dialog terminates on SIGTERM rather than ignoring it.

The test should pin down three things. First, the saver still covers both monitors and the top bar even though the dialog held the focus. Second, a key press still ends the saver with exit code 0 rather than being swallowed by the dialog. Third, once the saver and the dialog are gone, the desktop shows again with no saver windows left behind.